An Ogg file keeps its tags on the audio stream, not on the container. When such a file has no title, artist, album or track tag, the converter misses the others, such as genre, date and comment, and they never reach the output. Every tag should carry over. The converter should also agree with the player and the metadata reader on where a file's tags live.

Right now tagsOnAudioStreamOnly opens the file and checks the container and the first audio stream with a local lambda. That lambda only looks for four keys: title, artist, album and track. If an Ogg Vorbis file has only genre, date and comment, the check finds nothing on the stream and returns false. The converter then probably reads the empty container dictionary, and those tags are lost. The shared tag code now has tagsOnAudioStream, which counts any non-empty tag except "language". Rather than widen my lambda's key list, I will return that function's answer on context.get(). The converter, the player and the metadata reader then make one decision. A copy of the rule would drift apart from theirs again.

I still return false early when there is no audio stream. A container that holds only a "language" tag or empty values now counts as empty. I should check the other callers of tagsOnAudioStreamOnly, since its meaning grows. A test should convert an Ogg file tagged only with genre, date and comment to FLAC. It should then compare every stream tag of the source, leaving out "encoder", with the container tags of the output. The same test should run on a real file that holds long multi-page comments.